Some test sources no longer match the formatting the project's formatter produces. Project includes come before the system includes and are out of alphabetical order. Several for loops put their body on the same line. A few statements and initializer lists run past the column limit or are laid out differently from what the formatter would write. Running the formatter over these files leaves a diff, so formatting checks flag them and unrelated edits pick up formatting noise. I want these tests, and the matching ZAM realtime test, to be formatter-clean with no change to what any test checks.

The VST3 instance test file starts with the two project headers, vst3_plugin_instance.h and then bundle_scan.h. The gtest and standard headers come after them, then realtime_guard.h and vst3_test_support.h. Throughout the tests, short loops such as the journal thread check, the block input fill, the peak scan and the midi mapping counts keep their body on the loop line. The ErrorTexts table wraps a concatenated string literal under the class id, and the MIDI round-trip test lists one event per line. None of this is what the formatter writes, so a format pass over the file produces a diff. The ZAM realtime test has the same problem with a one-line loop in settled_rms and two calls that exceed the column limit.

The cause is drift, not a bug. These files were probably edited by hand or under different settings. The fix is simply to accept the formatter's output. Hand-tuning the layout would come back the next time someone formats, and so would turning formatting off around these blocks. Only the formatter's own output reaches a fixed point.

The include reordering needs the most care. Once sorted, the daw/plugin_vst3 headers join the group that holds realtime_guard.h and vst3_test_support.h, in alphabetical order. That means vst3_plugin_instance.h is no longer the first header in the file. I should check that this was not the only place showing that header compiles on its own. Probably its implementation file includes it first. If not, that is a separate concern and not a reason to fight the formatter here.

Next are the places where layout could quietly change meaning. The expected error text in ErrorTexts is built from adjacent string literals, so re-wrapping must leave the concatenated message byte-for-byte identical. The formatter only moves whitespace between the literals, so it will. In the MIDI round-trip test, the formatter packs the event list two per line in aligned columns. Order matters there, because the test takes the first four events with first(4) and relies on the event at frame 600 sitting fifth. Packing by columns keeps the element order. The trailing comment on the frame-600 control change also has to stay attached to that element, and the column layout keeps it on its own line. Splitting single-statement loops onto two lines without braces keeps the same body. That includes the one whose body is an EXPECT_EQ with a streamed message.

The only other work is the ZAM realtime test, which gets the same treatment. The one-line loop in settled_rms is split, and the two over-long lines are wrapped. These are the events push_back inside the control-change loop and the PluginProcessRequest::create call. Any other test sources the formatter touches should probably go in the same change, so formatting does not stay half-applied across the suite. That is worth a quick pass over the directory.

No new test is needed, since behavior is meant to be unchanged. The check is that the full suite builds and passes as before, and that running the formatter again on the touched files leaves no diff. That second check is what shows the drift is gone rather than just moved.